Serving a data folder with tarnwickd always prints registered jobs, as set up by the spooler section of server.xml. Sometimes jobs should instead stay waiting in the database, for example in tests or on a machine that should not print. We need a way on the serve command line to run the server without printing, and the serve help should describe it.

Today parseCommandLine accepts only DIR and --listen HOST:PORT for serve. The serve usage text mentions nothing about printing. Now the server state is to carry a spooler that the Server starts and stops, and loadServerConfig reads a <Spooler> element. That means every serve run would print. Editing server.xml to switch printing off is heavier than a per-run choice. So I'm adding a --no-spooler option to the serve case, next to --listen. It sets a noSpooler bool on Command, default false, and run() turns it into ServeOptions::spooler as its negation. The option takes no value, so it just marks itself taken. Used under any other subcommand it stays unrecognised, and whatever the parser already does with unknown arguments still applies.

The serve usage line and option list need the new entry. The help should say that jobs wait in the database and point to <Spooler> in server.xml. The test DemoServer gains a Spooler mode that passes the option. A test should check that --no-spooler after serve sets noSpooler, that it is false without it, and that the usage text lists it.